In English mode, some interface text still shows in Spanish. The file panel's "Imágenes" label is untranslated, and the remaining-time units in the instrument-separation progress message, such as the seconds in "... 48 s aprox.", are not covered. The whole message should read in English, not half Spanish.

The rows table pairs each Spanish UI string with its English counterpart, and lookup appears to be by exact match on the fragment. The separation progress text is probably assembled from pieces: "Separando instrumentos... ", a number, a unit, then " aprox.". The prefix and suffix already have rows, but the unit fragments " s" and " min" do not, and neither does "Imágenes" for the file panels. I'm unsure whether a missing key falls back to the Spanish text; the call sites still need a look. The fix is to add those entries to the table, with a short comment for each group.

The unit strings are the same in both languages, but I still want explicit rows. That way each fragment goes through the table the same way, and it stays clear that the message is translated piece by piece. The leading space must match what the caller concatenates exactly. I should check that the call site really passes " s" and " min" through the lookup, and that "Imágenes" is written with the same accented character the panel uses. A test should confirm that each new key translates as expected and that a fully assembled progress message comes out entirely in English.